The email and Jira attachment buttons can replace a file that already sits in the images folder. The next number is chosen with case mattering, so typing "Bug" beside bug.jpg and bug1.jpg can land on an existing file. A numeric name such as "1" beside 1.jpg and 11.jpg is mishandled, and a file another program creates just before the save is overwritten. An attachment should never replace anyone's file. It should take the next free number after every file that begins with its name, ignoring case, and still end in a File Error for device names.

Today Command2_Click does the work in separate steps. It asks modScreenshot::HighestFileNumber for a number using the name as the prefix. It then builds a path with NumberedAttachmentPath, which takes an int32 highest number, rejects reserved device names, and finally has SaveExportJpeg write the JPEG straight to that path through SaveImageFile. The Jira command does the same through saveComposite, which takes a full path. Nothing in this sequence keeps the final write from landing on an existing file. The number probably comes from a case-sensitive match, and from stripping the name wherever it occurs rather than only at the front. So "Bug" can become Bug.jpg over bug.jpg, and "1" miscounts against 11.jpg. Any gap between choosing the number and writing the file also lets another program's file be replaced.

Instead of patching the number logic alone, I want one place that owns the whole "new attachment" step. That is a function in a new sharing/attachment_file.h, modAttachments::WriteNewAttachment(folder, name, write). It works out the first number from the files that begin with the name, case aside. It hands the caller a temporary path to write the image to, and then moves that file onto the chosen name without replacing anything. If the name was taken meanwhile, it moves on to the next number. It returns the path it used, or nullopt. A reserved result such as LPT1.jpg also yields nullopt, with GetLastError left at ERROR_INVALID_NAME. Keeping the check and the write together is the only way to close the race. The number rule itself becomes a pure helper, FirstAttachmentNumber, which works over the rests after the leading name. It is int64, so 2147483647 leads to 2147483648. It ignores rests too large to be a file number, and it treats the extension as starting from the first dot.

frmMain changes to match. SaveExportJpeg becomes SaveNewAttachment(name), which composes the image and passes modSaveImages::WriteImageFile for the temp file. Command2_Click collapses into: get a valid name, save, and show File Error on nullopt or an exception. The mail routes then use *path. In the Jira command, saveComposite becomes saveAttachment, which takes a name and returns the file name relative to saveImgsLoc, or nullopt.

In this test file the Jira fixture's fake saver writes name + ".jpg" into the folder and returns that name. The "not written" case returns nullopt. The device-name case should still report FileError without any request reaching the server.

A new test should pin down four things. "Bug" beside bug.jpg and bug1.jpg gives Bug2.jpg. "1" beside 1.jpg and 11.jpg gives 12.jpg. A file dropped in under new.jpg just before the rename pushes the attachment to new1.jpg, and bug1.jpg, 11.jpg and new.jpg still read "theirs" while the new one reads "mine". "lpt" beside lpt.jpg fails with ERROR_INVALID_NAME.